Partition labels that name exFAT, such as "Partition - 1 ( exFAT )", are reported as "Unknown" file systems today. exFAT should be recognised from the label just like FAT16, FAT32 and NTFS, so these partitions are identified correctly.

Today FileSystemFromLabel returns the first of "FAT16", "FAT32" or "NTFS" that the label contains, and "Unknown" otherwise. The existing test even pins "exFAT" to "Unknown", so an exFAT partition label falls through as unrecognised. The fix is to add "exFAT" to the list of names the function searches for. I'll also update the header comment, which documents that list. Because the first match in list order wins, "exFAT" goes at the end. It contains none of the other names as a substring, so its placement should not change results for existing labels. The "FAT16 or FAT32" case still expects FAT16.

In the test, I'll replace the old exFAT-is-Unknown expectation with a realistic label, "Partition - 1 ( exFAT )", and expect "exFAT". That checks the match works inside surrounding text and returns the canonical spelling. To keep coverage of the fallback path, I'll use a name the function still does not know, "HPFS", and expect "Unknown". The empty-string case stays as it is. Matching is probably case-sensitive, so labels like "EXFAT" remain a question. I'll check how the other FAT names are matched before deciding whether that needs handling.